The database connection reports every outcome as a bare integer (0, 1, 3, 4, 5, 8, 10, 11, 13, 14…). Callers and tests must remember what each number means. A failure carries nothing else: not the file that was refused, not SQLite's message. Running out of memory is handled unevenly, with null returns in some places and other codes elsewhere. Operations should report a named code together with an optional context text. Any out-of-memory condition inside an operation should come back as the no-memory code. The connection should also live in the storage namespace, so diagnostics can be understood without reading the header.

Today every public operation of DatabaseConnection returns an int: Execute, QueryValue, QueryList, ApplySchemaStep, Commit, Rollback and Close. state_ is an int that starts at 1, and its meaning is spread across comments: "13 the database requires a newer schema", "14/4/11 the version records can't be read", and so on. The failure's context is lost. When a newer schema is refused, the caller learns only "13", not which file. When a statement fails, SQLite's error message goes nowhere. Memory handling also splits into two paths. ResultPool::Allocate and AddChunk return null, so every caller has to check for null and map it to 3. Open, meanwhile, wraps its body in a try that catches std::bad_alloc from string work.

The storage status header is becoming a set of named codes used with a Status that carries an optional context. I will switch this class to it. state() returns a const Status&, the operations return Status, and state_ starts as Code::kUnusable. The comments then name codes such as kSchemaTooNew, kAccessRefused, kMissingStep and kNotFound instead of numbers. A failure inside SQLite should carry sqlite3_errmsg as its context. For that, the private Statement class gets a way to finalize and produce the outcome. If finalize reports a specific error, that error wins. If a step gave SQLITE_ERROR, the result is kDatabaseError with the message. Otherwise the run's own outcome is returned.

For memory, I could keep the null returns and translate them at every call site, which is what the code does now. It is easy to miss a site that way. Instead I will let ResultPool::Allocate throw std::bad_alloc, along with AllocateResult and CopyResultText, which sit on top of it. AddChunk has a subtle case: if push_back into chunks_ throws, it must free the fresh chunk before rethrowing. An oversized request over SIZE_MAX minus the alignment throws too. Each public operation is then one boundary that turns bad_alloc into Code::kNoMemory. To keep that boundary in one place, QueryValue and QueryList forward their va_list to new QueryValueV and QueryListV bodies, alongside the existing ExecuteV. The header comment must say plainly that the two allocators are the exception that throws.

The constructor runs Open under that same out-of-memory guard. On success it grants folder access. On failure it now closes the database itself, since Open is no longer the one closing on each refusal. It stores the refusal as state_, not the result of Close. The destructor explicitly discards Close's status. I will also join the database path once in Open and keep it in path_. Commit then builds no string, so it cannot fail on allocation after the transaction has committed.

The edge cases need their outcomes written down. QueryValue with a null out gives kInvalidArgument. With no row it gives kNotFound and a null result. If the statement can't be prepared, the result is the shared empty text. QueryList returns the shared empty list with kNotFound when nothing is found, and with the actual failure when the statement can't be prepared or run. It returns null with kNoMemory when memory runs out. A statement on a closed connection returns state(), and a SELECT on a closed connection returns kNotFound. Commit, Rollback and Close on a closed connection all succeed. Everything moves into customhooks::storage, so the source file and the tests need to open that namespace. Other users of the class probably need updating as well and still need a look.

The tests should compare state() to kOk and to named codes instead of the old constants. One check is worth adding: a newer-schema refusal should have the file's path as its context, which shows the context actually reaches the caller. The existing tests should keep confirming that a refused database ends with a null handle and is left untouched on disk.